A raw command sent through the Send request rewrites the whole stored query and answer buffers, whatever lengths actually travelled. A failed command also copies the protocol layer's answer bytes back, so the request's answer shows bytes that were never a real reply. A shorter query or answer should overwrite only its own leading bytes and leave the rest of the slot as it was. When the command fails, the answer bytes should stay untouched, while the answer length is still reported. Operators reading the listed Dotaz and Odpoved need to trust what they see.

Today `ForwardPovel` calls `CopyPovel`, which uses `GD_StoreAll` over the full `Dotaz` and `Odpoved` buffers, then the counts and the time-out, and then adds `Status`. `SendCopyBack` calls `CopyPovel` again in the other direction, from `GD->KR7.ED.PovelXX` into `GD->ORMI1.Modul.Send.PovelXX`. It ignores the status it receives. Both buffers therefore move in full every time, regardless of `DotazPocet` and `OdpovedPocet`. Copy-back also brings back the answer bytes when the protocol layer reported failure, and it copies the query back although only the protocol layer ever needed it.

I plan to split the copy by direction. Going down, the record gets the query's first `DotazPocet` bytes, the query count, the expected answer length, the time-out and the request's `Status`. It gets no answer bytes. Coming back, the request gets the answer's first `OdpovedPocet` bytes, but only when status is 0. It gets `OdpovedPocet` in either case. A small byte copier takes the count word and clamps it with `std::min` to the buffer size, so a count above the buffer copies the whole buffer instead of running past it. A single-word copier keeps the field copies short. The helpers `Nothing`, `StatusOnly` and `NoOwnTimeout` become null entries, and the comments on `TORMI1_Request` will say that null means "Status alone", "none" or "no callback". I still need to check every place that calls these hooks so each one tests for null before calling.

The edge cases are a count of zero, which copies nothing, and a count over the buffer size. The other important case is a failure where the layer still filled answer bytes and reported a length. There the length goes back but the bytes do not.

The test runs three commands in sequence, with an answer queued before each raw send, and checks the first 27 bytes of the listed `Modul.SendKR7.PovelRAW.Dotaz` and `Odpoved` rows after each step. The first step fills five query bytes and four answer bytes. The second sends two of each, and the tail of both buffers must survive. The third sends one query byte but fails with status 4, so the answer row must stay exactly as it was after the second step. The test formats the bytes with `snprintf`, which needs `<cstdio>`.